The modules screen builds its entire layout by hand in C++. That includes the stacked pages, the "no modules" frame and label, and the scroll area. This makes the layout hard to see and tweak. The layout should be defined in a Qt Designer form like other screens, and the screen should look and behave the same as it does now.

Right now BuildForm creates everything imperatively. It builds a vertical layout, a QStackedWidget with a "no modules" page holding a fixed-height QFrame and QLabel, and a page with a QScrollArea and its content widget. It then stores raw pointers in stacked_widget_, no_modules_label_, scroll_area_ and scroll_content_. The constructor applies the wheel-only focus policy to the scroll area, puts the ModulesGridLayout on the scroll content, and sets the current page to kModulesPage. I want a .ui form, so I will replace those four members with a single Ui::ModulesScreen* form_ that is allocated in the constructor and deleted in the destructor. I use a pointer rather than an embedded member so the header only needs a forward declaration of Ui::ModulesScreen instead of including the generated header, which also lets me drop the QLabel, QScrollArea and QStackedWidget forward declarations.

The constructor will reach the widgets as form_->buttons_scrollArea and form_->buttons_scrollContent. Every other use of the old members in the .cpp needs to move to form_ too. The .ui file has to keep the object names, margins, fixed height and stylesheets, and the build has to run uic on it. I am also removing the explicit setCurrentIndex(kModulesPage), so I need to check that the form's default page matches. A test should check that the modules page is shown first and that the grid layout sits inside the scroll content.